When the data archive is present but damaged, say truncated or not an archive at all, the game reports a missing data folder and the list tool says "missing or is not a readable data archive". A damaged archive should instead be reported as corrupted data, with a short reason. An archive whose entries run past the end of the file should be rejected when it is opened.

Today OpenArchiveFile returns a bare false for every failure. That covers a nonexistent path, a directory, a short header, a header that does not fit the file, and a directory that will not inflate. Callers cannot tell these apart, so InitSystem always shows FatalDataFolderMessage. The header also keeps fileSize so that each read can be bounded on its own. An entry past the end then fails only its own read, and the existing test pins exactly that. The audio library reads sounds in place and cannot tell a cut file from a short sound, so I want every entry checked against the file size at open time. With that check in the open, the stored fileSize field is no longer needed.

I'll record why the last open failed in a global that holds a kind (none, missing, corrupt) and a static reason. Only ENOENT and ENOTDIR count as missing; a non-regular file or any other open error counts as corrupt. I'll open with O_NONBLOCK so that a pipe sitting at the path cannot stall start-up. InitSystem and ListArchive then need to branch on the kind. Tests should pin the kinds, the reason "an entry lies past the end of the file" for both a wrapping offset and a cut tail, and a reset to none after a good open.